When a scanner lengthens and holds a file right after the updater writes it, a normal rollback already keeps the original. What is not yet covered is a run that ends just after the journal records that altered file as the run's own, whether the process is killed or the power fails. In that case the next run's recovery should treat the altered file as the run's write, remove it, and put the kept original back. The app tree should then look as it did before the update.

The staged-entries tests already cover the rollback that finishes in-process when the altered file cannot be removed: readme.txt ends up as "old readme". There is a second window. The run has written readme.txt, the scanner has altered it, and the journal has just noted that file as the run's own, but the run never reaches its rollback. The original is kept somewhere under the app's ~update area, and the only thing that can finish the job is RollbackJournal::Recover on the next start. I want a test that pins this down, since it is the point where a journal entry and an unexpected file on disk meet.

I don't want to hard-code a change index, because that would break whenever the write order shifts. Instead I first run to the end with the altering scanner active (interruptAfter -1) and collect the FaultFileSystem journal. In it I find "write " plus readme, and after that the first write whose path starts with app_ plus "~update". That write is the one that notes the altered file. Then, for both Interruption::Kill and Interruption::PowerCut, I reinstall and rerun, stopping one change past that index. I confirm the altered 11-byte file really is in place, so the test is not passing vacuously.

After that, I call Recover with an UndoReport and expect Recovery::Undone, a tree equal to kTreeBefore, and readme back to "old readme". The test needs update/Rollback.h for the recovery API. If recovery currently refuses or leaves the altered file, the recovery code probably needs a look too.